The split-reply tests are spread over three fixture tests and a separate data test, each wrapping the same per-family call in its own boilerplate. Every retry after a late peer also prints a line to standard output, which clutters the test log. I want all families covered by one test, driven from a single list, with the comments explaining each group's timing kept beside its entries. Retries should stay silent unless the attempts run out. The behaviour checked for each family and each split position must stay exactly as it is now.

Right now the fixture has three tests that each call EveryPosition once per family. ExchangesThatWaitForTheReply covers SendAnyHex, HYWriteCheck and HDGWriteData. CrcExchangePollingEvery10Ms covers SBQWriteData. ReadersCalledAfterTheHostWaited covers CRTRead, SBQGetData, GetData and GetATCom, each wrapped by a local `after` helper that sends, waits and then reads. The test names mostly repeat what the comments already say. The structure also hides the fact that every family goes through the same EveryPosition routine, just with different data.

The plan is to collapse these into one test, AtEveryPosition. It builds a const array of Family entries and loops over it with EveryPosition. The `after` lambda still has to be defined first, because four entries use it. The explanations move next to their entries as comments. One is the fixed wait before reading: 50 ms, 50 ms, and 80 + 100 ms for HDG after it reads away earlier input. Another is the 10 ms polling that only accepts pieces arriving closer together than the port's 1 ms read interval. The last is the note that the SBQ family's own 7-bit, even-parity command is refused by a pseudo-terminal, so any request serves. Each entry keeps its current request bytes, call, reader, reply, first and second duration, checked flag and, for HDG, the "~1" suffix. Nothing about what is exercised changes.

I considered keeping separate tests and only trimming them, or turning this into a parameterised test. A plain table with a loop is the lighter option. It fits how the neighbouring test files are being tidied, where per-case boilerplate is folded into small helpers or into one table-driven test. A parameterised test would add registration machinery for what is essentially a list. One edge case is the trade-off: with one test, a failure no longer shows up under a group name. EveryPosition and Trial presumably carry the family name in their failure output, which should still be confirmed.

The retry loop inside EveryPosition currently prints, on each late attempt, the family, the split byte, and whether the second piece was late. I will drop that printf, and with it the cstdio include. When the machine is busy this is just noise. The real failure, reaching kAttempts, still reports through ADD_FAILURE with the attempt count, so nothing a reader needs is lost. The loop's bounds and the `late` false/true sweep stay as they are.

The standalone SplitReplyData test checked that each checked reply (the CRC one, and the header/body XOR, lead/body/trail XOR and XOR-of-all replies) passes its rule whole. It also checked that no prefix or suffix at any cut point passes alone. That guarantees the split tests mean something, and I am taking it out of this file. Before I do, I need to check that CrcPasses, HeaderBodyXorPasses, LeadBodyTrailXorPasses, XorOfAllPasses and Hex are still used elsewhere, so no helper is left dangling. I also need to check whether that guarantee is still held anywhere. The oversized-reply test now carries the same rule pointers, but whether it covers this property for these particular short replies needs a look.

To verify, the single test has to run all eight families with the same replies and timings as before and pass as the three old tests did. A forced late peer should retry quietly and then fail with the existing "too busy" message once the attempts are used up. I will also compare the test count and names in the suite listing, so no family is silently dropped from the table.